A control request sent to the device window gets its answer only when a periodic poll next notices that the request's work is done. That adds needless delay to every reply. The answer should go back as soon as the worker finishes the request's last task, without waiting for the next poll.

Today WindowRequests::handle starts a RequestRun, and a QTimer named poll calls check() every kPollMs. check() answers finished entries, drops them from running, and stops the timer once nothing is left. Every reply therefore waits up to one poll interval. The worker can report each task end through setTaskEndListener, but it calls that listener on its own thread. The worker can also outlive this object, so the listener must not hold a bare `this`. I keep the poll as a fallback for the deadline.

The listener captures a shared state object that holds a mutex, a target pointer and a waiting flag. It posts a queued check() to the target only when the target is still set and a request is waiting. The destructor clears target under the lock. handle() sets waiting before start(), because a task can end at once and must not be missed. check() sets waiting from !running.empty(). Tests should pin down three things: a reply arrives well before the poll interval, a task that ends immediately is still answered, and a task end after the object is destroyed posts nothing.